The bench judges the import and the three exports against bare SQLite code running inside the bench itself. That yardstick is not what anyone outside compares us with. It also tells nothing about whether doing a job through the program's window costs more than the command line's own calls.

I want every job measured against the sqlite3 shell doing the same work, and each window job against the matching core call. That means the bench has to time whole external programs, with files as their input and output, and report wall time, processor time and peak memory for each.

Today `runInChild` re-executes the bench with `--stage` and the stage arguments. It reads the child's stdout through a pipe until EOF, then calls `waitpid` and parses a tagged line holding rows, wall seconds, processor seconds and peak KiB. The stage table holds `parse`, `import`, `bare-insert`, `bare-read` and the three exports, each returning a `StageResult` with a row count and a `Lap`. The bare stages go away. The new yardstick is the sqlite3 shell, which is a separate program, and nothing here can start an arbitrary program and time it.

So I'm splitting out one routine that forks, puts given descriptors on stdin and stdout, execs and waits. I use `wait4` rather than `waitpid` because its `rusage` gives me user plus system time and `ru_maxrss`, which is in KiB on Linux. I measure wall time around the fork with `steady_clock`. For an external program that is the only honest measurement, since it can't report a lap of its own.

Both paths use the same routine. For the bench's own stages I still trust the tagged line, because the stage's own `Lap` leaves out process start and Qt setup. The child's rusage figures are simply unused there.

I considered keeping the pipe, but the shared routine waits for the child without reading anything. A pipe the parent never drains would block a chatty child once the buffer fills. So the stage writes its result to a file in the run's folder, found through `placeFile`, and I read it back afterwards.

I keep `rfind` on the tag so that stray output before it is ignored. The line drops the row count: `childMain` prints only wall seconds, processor seconds and peak KiB. The stages now return a bare `Lap`, and the parse expects exactly three fields.

I switch to `execvp` so that `sqlite3` resolves through PATH. Exec failure still `_exit(127)`s, and that counts as failure because success means a normal exit with status 0. Every descriptor I open gets `O_CLOEXEC`. The child's `dup2` copies onto 0 and 1 lose that flag, so only those two survive exec. An empty input or output path maps to /dev/null, and a named output is created and truncated.

`sync()` stays before each run, and now covers external programs too. Without it, dirty pages from the previous stage would be written back during this one and charged to its commit. `std::fflush(nullptr)` comes before the fork so buffered output isn't duplicated. A `wait4` interrupted by a signal would currently die; the bench installs no handlers, so that is probably fine.

Elsewhere, the stage table gets the call-* and window-* entries, matching the declarations that now return `Lap`. The header also needs to expose the new program-running function. Main drives the new pairs with repeats, and the report takes medians. `Measured.rows` is no longer filled in here, so whatever still reads it should probably lose it.

A test should run a tiny program such as `true`, check that it succeeds with nonnegative times, and check that a failing one ends the process. It should also confirm that named input reaches stdin and that output lands in the named file, truncated. A round trip of `childMain`'s line through the parser should catch any drift in the field count.